Reading a worksheet turns every cell record into its own heap-allocated record object in the cell store. For large sheets that costs a lot of memory and time, even when the caller only wants to walk the cells once. The workbook can already be loaded so that it keeps its stream bytes. In that mode, plain cell records should stay in those bytes. Callers need two things: a way to visit those cells in stream order, and a way to turn them into ordinary cells later. A damaged record must still fail the read exactly as it does now.

Today the loop in TWorkSheet::Read calls ReadRecord for every record. That allocates an object, reads the body and attaches any followers (CONTINUE, STRING, TABLE), and the result is dispatched. A formula goes to CellStore.AddCell, and awaitingText stays pointed at it while its STRING is pending. Any other cell ends that wait. So a sheet of a million numbers means a million allocations, and all of them stay alive until the workbook closes.

When Workbook->KeepsCellsInStream() is true, I want to peek each header first. If the id is a plain cell record (BLANK, BOOLERR, NUMBER, LABEL, RK, INTEGER, LABELSST, MULRK, MULBLANK), I only note the record's position and its row and column span in the sheet's deferred-cell list, and move on. Formulas stay on the ordinary path because they carry STRING followers and state the rest of the loop relies on. In this mode they go into the deferred list rather than the cell store, and only when their column is below kSheetColumns. A deferred cell still clears awaitingText, as any cell does today.

The cheapest path is not to read the record at all. For a single-cell record the bytes already give the row at offset 4 and the column at offset 6. Two conditions must hold: the following header must exist (next plus 4 within the kept bytes), and it must not be something that attaches to the record before. I can then call CheckBodySize so a body of 3 bytes or fewer fails with the same message as before, note the cell, and seek past it. MULRK and MULBLANK still get a real read, and so does anything with a follower or sitting at the very end of the stream. That read goes into a TScratchRecords object that reuses one record per id. For the multi-value records I call CellAt for each column up to min(last, kSheetColumns - 1), so damaged entries are caught during the read rather than later. If first is greater than last, nothing is noted. I prefer this to keeping records in an arena: the bytes are already in memory, and a noted offset costs 4 bytes.

Two consumers follow. ForEachDeferredCell walks the entries in order. Formula entries, flagged with kFormulaEntry, are handed over from Formulas. Other entries are decoded from the kept bytes with scratch.ReadAt, expanded per column for MULRK and MULBLANK, and given the shared-string list for LABELSST. The record is valid only during the callback. MaterializeDeferredCells replays the entries through a TXlsReader over the same bytes, so followers such as CONTINUE attach as in a normal read. It then calls AddRecord, and throws if a seek lands on nothing. Afterwards it clears the list and frees its vectors.

Supporting changes land elsewhere. The reader's ReadOne and ReadRecord split into ReadBody and AttachFollowers, and the reader gains ReadRecordInto and AttachesToRecordBefore. The size check moves out into CheckBodySize, and CellAt gains a scratch overload. TDeferredCells is new. I still need to confirm that positions stored in uint32 entries with a flag bit cannot collide for the stream sizes we accept, and that the kept bytes outlive every sheet.

Tests should compare both modes on the same files. The cells visited should match the ordinary CellStore in order and content, and materializing should give the same store as an ordinary read. Further cases to cover:
- a cell record with a body of 3 bytes or fewer fails in both modes;
- columns past the limit are dropped, including inside MULRK;
- a LABEL followed by CONTINUE takes the slow path correctly;
- a formula with a pending STRING, then a deferred cell, keeps its text behaviour;
- a cell as the last record of the stream.